The video window test builds its undecodable clip in two steps: it makes an ordinary video, then overwrites the picture parameters in its sample description so the file opens, the sound plays and the time runs, but no picture decodes. That byte-level helper lives only in this test file. Other phone library tests now need the same kind of broken video, and copying the routine into each one would let the copies drift apart. The wanted outcome is one shared way for the phone library test fixtures to produce a broken video of a given length, with this test using it.

Right now this file defines spoilVideo locally. It reads the whole file, finds the avcC box after stsd, and steps past the one sequence set to the first picture set. It then fills that picture set's bytes after its first with 0xff and writes the file back, returning false if any offset runs past the end. The test calls makeVideo for a 12-second Broken.mp4 and then spoilVideo on it. The routine is fixture-level knowledge, not specific to this test, and the PhoneLibraryWindow fixture is where shared helpers such as openMedia and openMediaTab already live.

So I am moving spoilVideo into the fixture as a static member and adding spoiledVideo(path, seconds) there. It produces the clip with ffmpeg through enginetest::Shell, using a lavfi test source plus a sine tone encoded with libx264 and aac, and then spoils it. It fails if either step fails, so the single ASSERT_TRUE here still catches both a failed encode and an avcC that cannot be found. I prefer the combined helper to exposing only spoilVideo: callers would otherwise keep pairing a maker with the spoiler, and the maker here is a file-local makeVideo. makeVideo stays in this file because Moving.mp4 still needs it. With the routine gone, <fstream> and <iterator> are no longer needed here, and they go into the fixture's header instead.

The bounds checks come across unchanged. That covers a missing avcC, a truncated header, and a picture-set length that overruns the file, and the loop still starts one byte into the set. The test's expectations stay the same: a 20 s clip that plays, and a 12 s clip whose picture cannot show and which brings up the error. What the test must pin down is unchanged. The broken clip still opens and runs its time with sound, the screen shows the error instead of a picture, and the two clips remain told apart by their lengths.